The fixed 128 KiB mmap threshold in main makes start-up slow and memory-hungry. Its many mid-sized buffers each get fresh pages of their own instead of coming from the heap. Large freed buffers (pictures, sounds, driver textures) should still go back to the system, without this start-up cost.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before parsing the command line. Pinning the threshold does two things. It stops glibc from raising it dynamically after the first large free, and it serves large buffers from their own mappings so their memory returns when freed. The comment only justifies the big buffers. But at 128 KiB every allocation from that size up is mmapped, and that probably includes the many smaller buffers built at start-up. Each one then costs fresh pages instead of reusing heap space.

I'll raise the constant to 256 * 1024. That keeps the fixed threshold and its benefit for pictures, sounds and textures, which are presumably well above that size. It's better than dropping the mallopt call, because then glibc's adaptive threshold would put freed holes back in the heap. I'll also extend the comment to explain the lower bound. One thing to check is that the smallest large buffer that must be returned to the system is still at or above 256 KiB. Buffers between 128 and 256 KiB will now come from the heap.